Writing a suspend file's configuration block back can grow the file when the block's offset and length run past the file's end. The offset may come from anywhere, and offset plus length can even wrap around. Such a write should be refused and leave the file untouched, so a rewrite never extends the file. A block that ends exactly at the last byte must still be written.

Today WriteSuspendConfig opens the file and, unless the block is empty, calls WriteAt at block.offset with the block's byte count, then flushes. It does nothing to check that the range lies inside the file. A write past the end therefore extends the file instead of rewriting part of it. Reading is meant to refuse such blocks, and the header comment will say so. But the block's offset is a plain field the caller can set, so the write path has to check for itself. I read the file size with GetFileSize and require block.offset <= fileSize and fileSize - block.offset >= bytes.size(). Writing it as a subtraction avoids the overflow that offset + size would hit with offsets near the uint64 maximum. If the size cannot be read, the call fails too. The header comment needs to list these new failure cases.

Tests should cover a block one byte over the end, one starting at the end, one well past it, and one near the uint64 maximum. Each must fail and leave the file's bytes unchanged. A block ending exactly at the last byte must succeed and overwrite those bytes. Separately, in SplitSuspendConfigLines, the comment on the lead-byte branch is wrong. The trail byte it consumes may look like a lead byte or a backslash, not only 0x0A or 0x0D, so I am rewording it.